Loaded records whose values fall outside their ranges are refused today (a park-and-ride station with a negative line count, a car park with a bad district id). Such values should instead be pulled to the nearest valid value, with a note of what changed, so saved games still load.

Right now the park-and-ride test patches single bytes of a saved station record and expects the load to fail. The car-park test checks `Refusal()` for a reason string. Records are going to be held to their ranges through `HoldToRange` with a `ZorFieldRange` that lists each change, so the tests need to ask something else: after one field is spoilt, does exactly that field change, and to which value? Writing the same copy, spoil, hold and check steps in every measure test would repeat the same boilerplate, so I am putting a small template, `HeldAlone`, in the shared test support header next to `RecordFile`.

The helper copies the record, applies the spoil callback, and holds the copy to its ranges. It then expects exactly one change, with the given field name and the given value as `now`. If no change comes back it returns early so it never reads `Changes()[0]` from an empty list. The header now has to include `zor_record.h`. Tests should cover each end of the range, and values that are not numbers, which go to the value in the range nearest zero. A record cut short should still be refused.